At startup the memory aid window appears on its own, before the table window is on the screen, so it does not belong to the table window. When the table window is stored minimised, it does not take the memory aid down with it. The aid should show only once the table window shows, and it should follow that window, minimising with it, from the very first showing.

Right now CreateWindows calls frmMemory->show() as soon as the windows are built and attached. That happens before frmMain has ever been shown. The aid gets mapped as a free-standing window, with no owner on screen yet. A window manager such as openbox then treats it as unrelated to the table window, so minimising the table window, even restored minimised from ShowCmd, leaves the aid up. Making it a child of frmMain would lose its separate frame, so I would rather defer the showing. I will hand it to a helper, ShowAfterOwner, in platform/OwnedWindow.h, which shows the aid only once its owner is on the screen.

The startup test needs to change. It should check that frmMemory is not visible before frmMain->show() and is visible after events are processed. A second test should store ShowCmd as minimised and check that the aid is visible yet minimised alongside the table window. The whole-program tests under openbox should check the same behaviour against the real window manager.